In the system editor, running "Check Data" on a group, either from the command or when the shown group is checked automatically, changes the group's cells without leaving anything in the undo history. The user cannot take back what the check did. The check should become one undoable step named "Check Data" in the system's history, the same as other edits in the editor.

At the moment check_data() and check_shown_group() call m_entry.check_group(g) and then after_edit() directly, check_shown_group() only when the checked group is the one shown. Nothing records the change, so the group's grid is altered outside any history. Other editing in the editor is moving to an EditorCommands object. It owns the menu entries, the table's menu, the toolbars and the per-system undo histories. I construct it as the last step of the SystemEditorWindow constructor so the widgets it takes over already exist. I expose it through commands() so windows beside the editor can call record_step on it, as the updated history comment describes. Both check paths then go through m_commands->run_step("Check Data", ...), which runs the mutation and records what differs as one step. A watch-based step that changes nothing costs nothing in the history.

In check_shown_group I capture the current group into g before the lambda, so the check and the grid comparison use the same group. I pass { g } as the group list because that path only redraws when m_model->grid() is the checked group. That likely tells run_step which group to watch. check_data passes none and probably falls back to the shown group. I still need to confirm that run_step's default covers this. A test should run Check Data on a group with fixable data, undo it, and see the cells restored. It should also confirm that an unchanged group adds no step.